A profile template is kept only when none exists yet. When an older office made the kept template, a newer office that finds it unsuitable moves its profile to disk on every run. The old template is never replaced, so every later run pays that cost again. When an office rejects the template, its finished profile should take the template's place, and it must be fully written.

Right now keep() returns early unless wantsProfile() is true, meaning no template folder exists. It then copies the profile into a QTemporaryDir beside m_folder and std::rename()s it into place. That rename fails when a non-empty folder is already there, so an existing template always stays. Also, finish() takes the slow, orderly shutdown only when wantsProfile() is true. Otherwise the office is ended at once, and the profile may be missing what it writes on exit. I want the copy-and-rename logic in one private put() with a replace flag. keep() calls it with false when wantsProfile() holds. A new renew() calls it with true whenever m_folder is non-empty. The caller picks renew() when m_bridge.profileMovedToDisk() reports that the office refused the template. finish() must then also shut down normally in that case.

I could delete the old template and then rename, but that leaves a gap where no template exists and another run might seed from a half-state. Instead, if rename fails with ENOTEMPTY or EEXIST and replace is set, I use renameat2 with RENAME_EXCHANGE to swap the two folders in one step. The old template then sits at the temporary path, and QTemporaryDir's auto-remove deletes it. That needs <cerrno> and <fcntl.h>. renameat2's own failure is ignored, and the old template simply stays. I still need to check whether some filesystems reject RENAME_EXCHANGE. Tests should check three things: renew replaces an existing template, keep leaves one alone, and nothing happens when the profile was not made.